Editing a macro step's delay in place misbehaves. If the typed text holds no number, the delay silently drops to the minimum instead of staying as it was. Opening the edit and confirming it unchanged, with text such as "120 ms", still counts as an edit: every profile button that plays the macro is marked changed even though nothing differs. Text that is a plain stray entry should leave the delay alone. Accepting the line's own text should be a no-op, while real edits such as " 300 ms" still apply.

Today SetDelayFromText clamps whatever it reads into the allowed range: "5" becomes 10 and "70000" becomes 65535. Text with no leading number, like "x1", probably parses as zero and is then clamped up to 10. That throws away the old delay because of a typo. The in-place edit opens with the line's displayed text, for example "120 ms". Committing it unchanged goes through the same path, which pushes the value out to the copies on profile buttons and raises store->flags.buttons for each one even when the number is the same.

I want parsing to skip leading whitespace, read a number, and ignore a trailing unit. When no number is found, the current delay should be returned untouched, so "x1" after a delay of 65535 gives 65535. When the parsed and clamped value equals the current delay, nothing should be written and no button flag set. I prefer comparing against the stored delay over comparing the edit text with the line's original text, because the number is what matters and differently spaced text for the same value should also be a no-op. The existing clamping and the -1 for an out-of-range line stay as they are.

The unit test should cover both directions. Committing "120 ms" returns 120, leaves the button copy at 120 and keeps its flag at zero. Committing " 300 ms" returns 300, updates the button and sets its flag to 1. The end-to-end manager test types 5 and expects 10, which a fallback could also produce. It should type a value such as 1234 that only real typing can yield.